The black-box tests never check whether the programs load a DLL that merely sits beside them and carries a system library's name, as when a portable copy is unzipped into Downloads. Every test, including the Cyrillic-name one with its own cleanup, should fail when that happens.

The base test class is about to grow a TearDown that fails the test when any planted DLL left a mark in the installation folder. The fixture for the Cyrillic install name already overrides TearDown to delete the "Velvane" value under the Run key in HKEY_CURRENT_USER. As written, that override hides the base class's TearDown, so this test would quietly skip the check. Because it is the test that places the installation under a non-ASCII path, it is one where a loading mistake could plausibly show up.

I keep the registry cleanup and then call BlackBoxTest::TearDown explicitly. I call it afterwards so the Run value is gone even if the expectation fails. The base check is an EXPECT, not an ASSERT, so it does not stop the cleanup. I should probably also look for other fixtures that derive from BlackBoxTest and override TearDown, since they have the same gap.